The channel editor view is not wired up yet. Opening it produces no window, and its table, dialog and context menu have none of their localized strings. The channel table should open and display its menu labels and messages in every supported language and memory size.

The language key list names which sections and keys each language file must supply. Under CHINFO it holds the chnum entries and "item", but nothing for the channel editor's own dialog or its copy, cut, paste, delete, insert and move operations. The view factory currently breaks out for ViewKind::ChannelView and returns nullptr. Now that it will build a CChannelView, the view will ask for those strings, probably including pasted or lost messages after clipboard operations.

I am adding id_1210 plus s_copy, s_cut, s_paste, s_delete, s_insert, s_moveup, s_movedown, s_pasted and s_lost, all scoped kAll. Nothing here ties them to one memory size, unlike the chnum keys marked k8K. The language files then need matching entries, which still needs checking. A test should confirm that every shipped language resolves each new key. The screenshot tool's --channels mode gives a visual check per language.